The fake SOAP service used in tests can only return one fixed answer per operation, whatever the request asks. Tests need answers that depend on the request's contents, such as the members of the club asked for. That way they can check that the client sends the right values and reads back matching data.

Right now NepDienst keeps one string of response children per request element in m_antwoorden. When a request for a known operation arrives, lezen wraps that string in an envelope under the operation's response element and sends it with status 200. The request body is parsed but its fields never affect the answer. So a test cannot check that the client asked for a particular club, and it cannot return different data for different requests to the same operation.

I will add an overload of zetAntwoord that takes a callback. The callback gets the request's child elements as a hash from local name to text. A separate m_makers hash stores these callbacks, so the fixed answers stay as they are, and a maker wins when both are set. I use local names so that namespace prefixes don't matter. Only direct children of the operation element are collected, and a repeated name keeps the last value. Nested structures are not handled, which is probably enough for these tests. The header needs <functional>. A test should set a maker that echoes a field back and check that the response carries it. It should also check that the fixed answer still works when no maker is set.